Several test files are not formatted the way the project's formatter would lay them out. Loop bodies share a line with their `for`, some lines run past the column limit, and continuation and trailing-comment alignment drifts. Reformat them to the standard style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the folder test, the `EXPECT_EQ(made, ...)` check on the two created folder paths, the Kestrix folder and then its Profiles folder, wraps its vector literal in a way the formatter rejects. The other test files have the same kind of drift. Single-statement `for` bodies sit on the loop line, long `static_cast` and `SetFixedText` calls overflow, the factory-profile case table uses hand-packed brace lists, and the INI cases carry manually aligned trailing comments. The probable cause is that these files were edited without running the formatter.

I will apply the formatter's output and not hand-tune the layout, so later runs stay stable. That means breaking after `made,` and re-indenting the vector, moving loop bodies onto their own lines, and letting overlong braced initializers expand one element per line. Every change is whitespace only. The expected strings, the paths, the case values and the comment text must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report nothing for these files.